When the precise ephemeris is selected, the star chart is built on the equator and equinox of date with apparent sidereal time. The planets and other bodies are still placed by the older elements chart. They can therefore sit slightly off relative to the stars. Bodies should be drawn in the same frame as the stars.

In frmView::DrawChart, each target's heliocentric position (taken from BodyTable.helio_au) is placed with SkyChartPosition(n, O, target, W, H). That path does not know about precession, nutation or the apparent sidereal time. Meanwhile MakeStarChart now folds the date's precession-nutation rows and GAST into the chart when SkyUsesDate() is true. So under the precise ephemeris the stars move and the bodies don't, and a planet near a star would be misplaced against it.

I'll branch on SkyUsesDate(). In the precise case I take Earth's heliocentric vector from slot 3 and call ChartPositionOfBody(chart, E, target). That forms the geocentric direction, converts program axes to J2000 equatorial, and reuses chart.Place. This way the bodies go through exactly the same rotation as the stars, and I don't need a second copy of the math. Otherwise the old call stays. The Sun (j == 0) still passes the origin as its target. A zero distance returns an invisible position. A test should check that a body coinciding with a star's direction lands on that star's chart pixel.